When loopback capture starts, the mix sample rate comes from a separate, short-lived connection to the sound server. That connection asks for the default sink, reads its rate, and is then thrown away. The capture then opens its own connection and asks again which sink is the default before it finds that sink's monitor. This means two connections and two questions per start. It also means the rate we chose and the sink we capture can disagree if the default changes in between. The capture should record the sink whose rate we were told, reusing that one question.

Today `query_default_sink_rate` is a free function. It builds its own mainloop and context, runs ready events until `ask_default_sink` answers or the timeout passes, then drops the operation, disconnects, frees everything and returns `sink.rate`. `TvSpeakerLoopback::query_mix_sample_rate` calls it. Separately, `PulseCaptureSource::open` calls `close()`, resets `sink_` to a fresh `DefaultSink`, and creates a new mainloop and context. `find_monitor` then asks for the default sink again on that context. Both the rate and the monitor depend on "the default sink", but each side answers it on its own.

The fix is to move the rate question onto the capture source itself as `find_default_sink(timeout)`, a virtual on `CaptureSource`. It runs the same loop as before, but against `mainloop_`, `context_`, `sink_query_` and `sink_`, and it leaves them in place instead of tearing them down. It returns `sink_.rate` only when `sink_.answered`, otherwise 0. A question that is still in flight when the timeout hits stays open, so its answer can still arrive during capture.

`open` then stops calling `close()` and stops clearing `sink_`. It only connects if no mainloop exists yet. Because `find_monitor` asks only if nothing was asked, it picks up the existing answer or pending query. Resetting `sink_` and clearing the error therefore move into `close()`, which is also where the old answer should die. I considered keeping the free function and passing its result in, but that would still cost two connections, and the sink would still be named only by rate, not recorded.

Connection failure needs care. `connect()` records its reason in a new `connect_error_` member rather than an out-parameter. That way a failure during `find_default_sink` is reported later by `open`, since `open` sees a non-null or null mainloop and returns `connect_error_.empty()`.

There is a retry asymmetry here. If `pa_mainloop_new` fails, `mainloop_` stays null and `open` retries. If `connect_context` fails after the mainloop exists, `open` will not retry and returns the stored error; I should check that `connect_context` leaves things consistent in that case. The threading contract also shifts: `find_default_sink` runs on the starting thread before the capture thread starts. So the header comment on `CaptureSource` must say that every other call stays on the capture thread. The `<chrono>` include moves to that header. `FakeCaptureSource` needs an override returning 0, so the loopback falls back to `kFallbackRate`.

Tests should pin down a few things. A rate of 0 from the source must yield the fallback rate. `open` after `find_default_sink` must not reconnect or re-ask. `close` must forget the answer, so a later `find_default_sink` starts fresh. A connect error found during the rate query must surface from `open`.